Reading a short decimal number such as 12.5, 0.030 or 3e-7 still goes through the general, slower conversion, even though a literal this short can be converted exactly and faster. Short literals should take the fast route and still give the correctly rounded double.

Today the number reader handles plain integers of up to 15 digits through small_integer. Anything with a point or an exponent, and any longer integer, falls through to to_double(start), which probably ends up in the general conversion. The quotient-or-product trick for literals of at most 15 digits now lives in read_short_double, with read_double as the plain reference conversion. The reader has already counted the digits before the point, so I also count the fractional digits, from just past the point up to where more_digits stops. When digits plus fraction is at most 15, I pass the literal's bytes from start to pos to read_short_double. Leading zeros count toward the 15, which is only conservative. The exponent's digits are not counted. read_short_double itself falls back to read_double when the power of ten is not within 22, or when the processor rounds in more precision.

A literal with no point keeps fraction at zero, so a short integer with an exponent takes the new route. Integers longer than 15 digits skip it and still reach the big_integer check against two53. The test file should hold both routes to strtod. It should cover literals of exactly 15 and 16 significant digits, exponents just inside and just past 22, leading zeros, negatives and results that fall into the subnormal range.